Reading input that contains extremely long lines, many megabytes with no newline, is slow and memory-hungry today. The growing line buffer is zero-filled and faulted in page by page. Such lines should be read quickly, and the short lines around them must still come through whole and counted correctly.

LineReader keeps unconsumed data in a std::vector<char>. When the unfinished line leaves less than capacity_ free, Refill resizes it to the larger of double the size and end_ + capacity_. Each resize zero-fills the new tail, and the memory is faulted in small pages, so a gigabyte-long line costs a very large number of page faults. HugeBuffer already exists and takes memory straight from the system, so I am switching buffer_ to it. HugeBuffer has no resize, so growing means allocating a bigger one, memcpy-ing the first end_ bytes and move-assigning it. I keep the same doubling rule. I also need a chars() accessor, because data() returns void*, and every buffer_[t] and data() use has to go through it.

The test has to prove that a line several megabytes long, sitting between short lines, comes through intact. It also has to cover a second long line that is shorter than the first and arrives after the buffer has already grown. "middle" and "end" must not be merged or clipped, and the word count must cover both long lines exactly.